When the host reports a source region whose horizontal edges, once divided by the pixel aspect ratio, fall outside what an int can hold (a very wide region or a very small aspect ratio), the source region code casts those doubles straight to int. That conversion is undefined, so the fire's grid can come out as garbage. Such a region should be treated as unusable rather than converted. The two out-of-memory messages should also keep the same wording without repeating it, and the long lines in this file should be wrapped to the project's line width.

SourceRegion reads the source clip's region of definition and its pixel aspect ratio. An aspect that is missing or not positive falls back to 1.0. It then builds an OfxRectI by flooring and ceiling the edges, dividing x1 and x2 by the aspect, and casting each result straight to int. It returns true only when the resulting rectangle is non-empty. The y edges are not divided by anything. Whatever guards the raw region earlier in the function, which I take to be the same Bounded test, probably keeps them in range, though I should confirm that. The x edges are different: they are divided after any such check, and an aspect well below 1 can push a value that was in range beyond the limits of int. Casting an out-of-range double to int is undefined behaviour, so the rectangle may be nonsense instead of a clean failure.

My fix is to compute floor(rod.x1 / aspect) and ceil(rod.x2 / aspect) as doubles first, check both with Bounded, and return false if either fails. Only then do I build the rectangle from them. Returning false reuses the path SourceRegion already takes for a missing or empty region. I considered clamping the values to the int limits, but that would invent a grid the source does not have, so I prefer failing. According to the comment in RenderFrame, a source without a region gives the fire the frame the host asks for. That frame then goes through the existing width and height test against kMaxSide, which posts the "no bounds" message if it is too large. I should check that Bounded accepts exactly the range that is valid for int and rejects NaN. Its name suggests it does, and the rest of the function depends on the same test.

The out-of-memory text appears twice: as the whole message in Render's bad_alloc handler, and as the tail of the sized message in RenderFrame. I will add one constant holding the remedy wording and another holding the complete fallback message. The handler can then pass a static string and allocate nothing while memory is already short. The sized message will append the shared tail, so the two cannot drift apart.

The rest is formatting to fit the line width. The output-image fault message will be built into a named string before posting. The two long size messages and the timeline_.Render call will be wrapped, and the RenderFrame signature will be split. In FailureText I will brace the SourceMissing branch and flip the last test so that a status other than kInputFailed returns an empty string and kInputFailed returns the parameter message. That is the same outcome as before. None of these edits should change any text the user sees.

For edge cases, an aspect of exactly 1.0, or a missing aspect, behaves as it does now. A region that stays in range behaves as before. A region that is empty after rounding still returns false through the existing test. If the division produces an infinity, Bounded should reject it as well.

A test should give a source region with large x edges and an aspect small enough that the divided edges overflow int. It should assert that SourceRegion returns false and that rendering takes the host-window path instead of producing a corrupt grid. A second case, with the same edges and aspect 1.0, should still return the expected rectangle. The memory-message tests should check that both messages still end with "free memory, or make the source smaller.", and that the parameter-failure text in FailureText is unchanged.